The PCX and BMP softkey converters each carry their own copy of the same failure-reporting lambda and the same open-the-source-and-report-8222 step. Both converters should share one definition of both, so that they cannot drift apart and future picture formats can reuse them.

Today ConvertPcxSoftkey declares a local lambda that stores a message into detail and returns the Msg code. It opens the source with run.fs.Open in ReadBinary mode and, on a null file, returns OpenFailed with FailedFile(run, source) as the detail. ConvertBitmapSoftkey repeats all of this word for word. I will move the lambda into the shared raster header as a small callable struct, RasterFailure, which holds a reference to detail. Each call site can then keep writing fail(code, what) unchanged. The open step becomes OpenRasterSource, which fills detail only when the open fails.

I am keeping the return of Msg::OpenFailed in each converter rather than having the helper return a Msg, because the callers need the File handle back. The header needs a forward declaration of File and needs utility for std::move. A test should check that a missing PCX or BMP source still gives OpenFailed with FailedFile's text in detail, and that later failures such as NotABitmap still set detail to the shown path.